Parts of this libxml2 wrapper header do not follow the project's formatting conventions. Access specifiers in XmlDocument, ElementRange and its nested iterator sit at the left edge of the class instead of being indented. The one-line ChildElements helper runs past the line-length limit. The header should match the style the formatter enforces, so that the formatter check passes and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in XmlDocument and ElementRange sit at column zero, and in the nested iterator they sit at the member indent. The convention we format to wants access specifiers indented two spaces past their class's own indentation, which is half the four-space member indent. The inline ChildElements definition also sits on one long line, which probably goes over the configured column limit. I only want to bring these spots into line with the formatter's output. I could touch neighbouring code as well, but a whitespace-only change is easier to review and keeps the file's history readable. So I'll indent each access specifier by two relative to its enclosing class (two for the top-level classes, six inside iterator) and break ChildElements into a braced body on its own lines.

Nothing about behaviour changes. The declarations, the unique_ptr deleter, the iterator's skip logic and the inline helper all stay identical, so no code has to follow along. Other headers in the project probably share the same drift and are worth running through the formatter too. There is nothing functional to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build still compiles cleanly.